Setting numbers and mode codes such as the calibration mode (160), the stage-bits setting (61), the control algorithm (63) and the tracked multiplier (55) are declared again as local constants in each file that uses them. The "HALVANE System" caption is repeated the same way. These copies can drift apart. Each number and the product name should be defined once and shared by every file that needs them.

This calibration file keeps its own anonymous-namespace copies of kCalibrationMode as a std::uint8_t 160, kStageBitsSetting as 61, kControlAlgorithm as 63 and kTrackedMultiplier as 55. StartCalibration passes kCalibrationMode to SendCalibrationMode and clears the stage bits with WriteSetting. CalibrationStageDone ORs in 1 << n. Sibling calibration files repeat some of these values, and one declares kCalibrationMode as std::int32_t rather than uint8_t, which shows the copies are already inconsistent. The product caption is likewise spelled out in several places. I will put all of these in one header under model::setting, with the mode typed std::uint8_t, and keep the product name in model. Each file then takes only the names it needs through using-declarations.

I prefer using-declarations over a whole using-namespace, because each file then records exactly which settings it touches. Keeping the existing spelling also means the call sites barely change. The one exception is kStageBitsSetting: I rename it to kStageBits to match the shared name, so both stage-bit writes need updating. kNeutralMultiplier stays local, because it is a calibration detail, not a setting number. In the other files, the caption checksum in SoftwareIdentity must keep counting exactly the characters it counts today. It currently loops while i + 1 < sizeof kCaption - 1, so the string_view size has to stand in for sizeof minus one. A test should confirm that SoftwareIdentity returns the same value as before, and that calibration start and stage completion still write setting 61 and send mode 160.